When a modem answers at a speed below the serial port rate, for example 9600 bps on a port set to 57600, the output-queue estimate still drains at the port rate. The video pacing then thinks bytes have left long before the modem has sent them, and it overfills the link. The estimate should drain at whichever of the modem's connect rate and the port rate is lower, and a new call or a reopened port should start back at the port rate.

Today TermiosSerialDevice::configure sets bytesPerMs_ from settings.baudRate divided by the bits per character, and Rfc2217Device::drainEstimate uses baudRate_ / 10 bytes a second. Neither knows that a modem beyond the port may carry fewer bits. Connection::scriptConnected already parses lastConnectSpeed, so I'll pass it down through SerialLink and CCComm to the device as a line rate hint. Zero means unknown, and a hint at or above the port rate is ignored, because the port still limits. I'd rather keep the port rate and the hint separate and take the lower when computing the drain rate than overwrite the baud value, since configure can run again mid-call and must not lose the hint.

Changing the hint first has to drain the estimate at the old rate, so bytes already gone are counted at the speed they actually left. The hint resets on open and close. In finishHangUp I clear it only after the drain and just before closePort, so the last bytes still leave at the call's rate. The device interface probably needs the new virtual, and other devices may need to implement it. The tests should pin these cases. 960 bytes at a 9600 hint leave 480 after 500 ms. A hint of 0 then speeds the drain back up to the 57600 port rate. A 115200 hint still drains at the port rate. A reopen starts with no hint.